Converting an exact rational eigenvalue into the state's fraction value is done by hand in several places. Each copies raw GMP integers and then canonicalizes separately. The duplicated reduction and sign handling should go away, and every place should share one consistent conversion. This keeps fractions canonical without copy-pasted GMP boilerplate.

Right now StateAnalysis builds each Stated::Rational value by copying r.value.num and r.value.den into two temporary mpz_class objects with mpz_set. It then constructs an mpq_class from them and calls canonicalize. Elsewhere, AddRational does its own gcd, exact division and sign flip. The text code wraps mpq_t in an ad-hoc Mpq class just to reduce and print. Each site repeats the same "make a reduced fraction from two integers" logic. That logic is now available as shared helpers (Reduced, Integer::FromGmp, AppendFraction), so I want the state conversion to go through a single helper too: x.value = Q(r.value.num, r.value.den).

I assume Q takes the two integer parts and returns a canonical mpq_class. That means a positive denominator and the gcd removed, matching what canonicalize did. I still need to check that Q canonicalizes instead of trusting the input to be reduced. The rational values produced by AddRational through Reduced should already be canonical, but the eigenvalue values should stay correct regardless. A test should pin down negative denominators, non-reduced inputs, zero and integer eigenvalues, and confirm that x.value matches the old canonical result.